Grid-based list screens that act as pickers, such as the credit list, wire up their own "Pilih" button. Each one hides Batal, stops closing from asking, sets the result tag and turns a row activation into a pick. Each also has to find a flag column by hand once the query opens so it can show as a check box. Every new picker repeats the same code and may drift from the others. I want the grid screen definition to cover both behaviours: a screen can be declared a picker, and a column can be declared a check box with its checked and unchecked values.

Today GridScreen builds its DataGrid by hand in the constructor. It creates the widget, names it, makes it read-only, applies the filter row, search panel and frozen column settings, then hands it the query. The refresh spin box is also put together by hand, as a label that takes the footer palette plus a QSpinBox with range 0 to 3600, added through AddFooterWidget. Tfr_DaftarKredit then does its picker work on top of that. It sets tag 0, hides btlb_Cancel, creates its own Pilih button, and disconnects btlb_Close so it can connect its own handler that sets tag 0 and closes. It also connects Grid::sourceRowActivated to its pick slot, and in QueryOpened it calls setCheckColumn on "verifikasi". All of that belongs in GridScreen, driven by the definition.

For the picker I add a picker flag. When it is set, the constructor does what the credit screen did. It calls setTag(0), hides btlb_Cancel, creates the Pilih button through the footer helper in the base template and stores it as PickButton, and connects both the button and sourceRowActivated to a new PickClick. PickClick does nothing when PickButton is null or hidden, or when the query has no current row. Otherwise it sets tag 2 and closes. The null check matters because sourceRowActivated is only connected in picker mode, but the slot should still be safe to call on a non-picker screen. I override btlb_CloseClick instead of disconnecting and reconnecting signals. It forces tag 0 in picker mode, so a cancelled pick never reports a selection, and then defers to Tfr_new_template::btlb_CloseClick. That keeps the base close path in one place. The credit screen can then bind its btlb_Pilih reference to PickButton and drop its own slots.

For check boxes, ApplyGridColumns already loops over the configured columns once fields are known, and it sets widths there. I add the setCheckColumn call in the same loop, guarded by c >= 0 and column.checkBox, so a missing field is skipped. It has to run after the auto-fit step, because fitting measures the raw values and a check column no longer shows them. That is why it goes in this loop and not in a QueryOpened override. GridScreenColumn gains checkBox, checkedValue and uncheckedValue.

While I'm here, the grid and spin box construction move onto shared helpers, MakeGridPanel in ScreenKit and AddFooterSpinBox in the base template. The task-monitor screen is changing to build its grid the same way, so the options set on a grid stay consistent across screens. I need to confirm that MakeGridPanel applies read-only and setQuery the same way the inline code did.

Tests should pin down several things. In picker mode Batal is hidden and Pilih exists. Clicking Pilih, or activating a row, with a current row sets tag 2 and closes. With no current row nothing happens. Closing through btlb_Close leaves tag 0. Non-picker screens have no Pilih button. The verifikasi column renders as a check box using "1" and "0" once the query opens.